Ferlow cannot be built without Qt today, because the main program always pulls in the tray app. I want the tray to be optional at build time, so that a headless-only build is possible on machines without a desktop. Running such a build with no arguments should print a clear error that points to ferlow --headless, not just fail.

Right now main includes the tray header unconditionally, and when argc is at most 1 it calls runTrayApp. Everything Qt lives next to the headless code under the same prefix, so the command-line binary cannot exist without it. I am moving the Qt views, the tray icon, the delegate and their tests under a separate tray prefix. The lock-file and control-socket paths go to RuntimeFiles, so the tray no longer depends on CommandRunner. The daemon also needs that change. After that, main can guard its one tray include and the one call with FERLOW_WITH_TRAY. I prefer this to a runtime check, because a runtime check would still need Qt to link.

The edge case is the no-argument path in a build without the tray. It should not fall through to parsing an empty argument list. It should report "this build has no tray; run ferlow --headless" and return CommandLine::usage. The build scripts also need to set FERLOW_WITH_TRAY and list the moved sources, which I still have to look at. Tests should check that both configurations compile. They should also check that a build without the tray, run with no arguments, gives the usage exit code and that message.